The program's interface is written only in Italian. An English choice now exists in the options, but the styles dialog still shows Italian text when English is chosen. This covers the question asked about a style ("Stile … Si desidera:" and its three answers), the default name given to a new style ("Nuovo stile"), and other hard-coded strings. The alignment and unit combo boxes also have no object names, so they cannot be picked out when labelling widgets. Every text the user sees in the styles dialog should follow the chosen interface language, just as the rest of the program does.

Today the styles dialog builds its user-visible strings straight from Italian literals. `StyleQuestion` joins the question text from pieces around the style name. It passes plain literals to its `add` helper for the modify, reformat and cancel buttons. `CreateFromShown` sets the name field to the literal "Nuovo stile". None of these go through any translation, so switching the interface to English leaves them in Italian. The labels in the form already go through `NamedLabel` with an object name. The `align` and `unit` combo boxes, though, are created bare with `new QComboBox`.

Other dialogs are being moved onto the shared translation header. The errors dialog, the keywords dialog, the message box helper and the main form now wrap their strings in `Tr`. I include that header here and do the same. For the style question I will not concatenate around the name. I pass a single template, "Stile \"%1\" Si desidera:", to `Tr` and fill in the name with `arg`. That way the whole sentence is one translatable unit, and a translation can put the name wherever it needs to go. The keywords dialog handles its "Pagine che contengono \"%1\"" text the same way. The button texts keep the '&' mnemonic inside the translated string ("A&nnulla"), so the translation can choose its own accelerator. The roles and the `choice` property stay as they are, so callers that read the chosen button are not affected.

I wrap the two combo boxes with `Named`, giving them "cballineamento" and "cbunita". This matches the "l…" names their labels already carry, and it probably lets the translation pass find their widgets by name. Their items ("Sinistra", "Destra", …, "centimetri", …) are still added as plain literals. Whether these get translated by name through some other route is something I still need to check, and I won't claim it here. Unlike the options dialog's language box, I don't mark them as document items, because these items are interface text.

A test should switch the language to English and then check a few things. StyleQuestion's text should contain the style name inside the translated sentence. The three button texts should be translated, and Cancel should still be the escape button. After CreateFromShown, the name field should hold the translated default name. The combo boxes should be findable by their new object names. In Italian, the texts should come out exactly as they are today.